The helpers that format a weight with two decimals and read a grid cell as a number (where an empty or unreadable cell counts as 0) are copied as private functions into several analysis and sheet source files. Every copy has to agree, because they all feed the sieve, washed and hydrometer grids and the curve built from them. A future edit to one copy could quietly change how one grid shows weights or reads cells, and not the others. One shared definition is wanted, next to the rest of the shared sieve-grid arithmetic. Behaviour must stay exactly the same.

Right now this file has its own anonymous-namespace twoDecimals, which formats with the "0.00" pattern through numtext::formatFloat. It also has cellValue, which calls numtext::toFloatOrZero on grid.Cell(col, row). CalculatePercentPassing uses the first to write percent-passing cells. BuildSieveResults uses the second to read sizes, retained and cumulative weights, and the hydrometer columns 3 and 4. The same bodies sit in the sieve-grid source, the washed calculations, the hydrometer calculations and the sheet's row placement. That makes up to five copies, all identical today but able to drift apart.

The sieve-grid module already holds the arithmetic both parts of a test share, such as GridRowPlotted and CumulativeWeights. Its header is the natural home. I'll promote the two helpers there as TwoDecimals and CellValue, with external linkage and a short comment in the header describing each. I'll capitalise the names to match GridRowPlotted and the other exported functions. I'll delete the private copies and switch every caller over. I could instead put them into the numtext platform layer. But CellValue depends on TCellTable, and "two decimals" is a grid display rule, not general number formatting, so the sieve-grid header fits better.

Other files need attention too. The hydrometer source needs an include of the sieve-grid header, since it had no reason to include it before. This file and the washed file probably already include it for GridRowPlotted and the other shared calls, but I should confirm. The sheet source keeps its anonymous namespace because sieveGridEmpty still lives there; only twoDecimals leaves it. I also have to make sure no other translation unit still defines a non-static TwoDecimals or CellValue, which would clash at link time. Any lingering lowercase copies inside anonymous namespaces would silently stay as separate definitions beside the shared ones, so a project-wide search for both names is worth doing.

No behaviour should change, so the existing calculation tests should pass untouched. A small direct test of the new shared functions would fix the contract in place. TwoDecimals should pad to two places, for example 0 giving "0.00". CellValue should return 0 for an empty cell and for non-numeric text, and the parsed value otherwise. Negative readings should still come through, since callers compare against 0.